The document commands reach straight for the concrete main window class, including for the Save As dialog's parent. That ties them to the full window and leaves them unusable when no real frame exists, as in tests. They should depend only on an abstract main-frame interface.

Today SaveDocumentAs includes the frmMain header and hands frmMain::instance() to the file dialog as its parent. The code that opens and creates documents, and frmDoc, reach the frame the same way. frmMain is now gaining a MainFrame base whose overrides cover mdiArea, tb, nav, menu, StatusPanel and FocusDocument. It also offers dialogParent(), which returns the window itself as a QWidget. So in this file I swap the include for MainFrame.h and take the dialog parent from mainFrame()->dialogParent().

I add a null check. When there is no frame, the dialog gets nullptr as its parent, just as it did before when instance() returned null. The rest of SaveDocumentAs stays as it is: the request building, clearing DialogFileName, and the early return on an empty choice. A test should install a fake MainFrame, or none at all, and check two things: the save dialog receives that fake's dialogParent() or null, and a cancelled dialog leaves the document untouched.